Shared state that crosses threads in the device searcher is protected by a bare standard mutex, and which fields it covers is stated only in comments, if at all. Clang's thread-safety analysis therefore cannot check anything: a read of the stop flag or of the receiver's socket descriptor without the lock would compile silently. The same gap exists across the project's other mutex-guarded globals. Each guarded field should be tied to its lock in a way the compiler understands, so that an unlocked access is reported at build time rather than left for a reviewer to catch.

In this file, DhSearcherShared holds a std::mutex, a stop flag and the receiver's socket fd. Its comments say what the fields are for, but nothing states that they belong to the mutex. RunReceiver's stopping lambda, the block that clears fd and closes the socket, and DhSearcher::Stop all lock with std::lock_guard, and they happen to be correct. Search is the odd one out: it writes r->shared->fd with no lock at all. That is harmless today, because the record is not visible to any other thread until the receiver thread starts. But nothing would flag a later edit that reads fd or stop bare. Clang's analysis only works when the capability and the guarded data are annotated, and std::mutex carries no annotations.

I plan to switch to the project's annotated wrapper in platform/os/mutex.h, Mutex with the MutexLock scope. Then I mark stop and fd as GUARDED_BY(mutex). That is the same mechanical swap the other globals get: the resolver, launcher, audio settings, paths, broadcast/port map, CTP timeouts and the reaper state. Doing it through one wrapper means each site only changes its type, with no per-site attributes on std::mutex. Once fd is guarded, the unlocked write in Search becomes a compile-time warning. The fix is to take the lock briefly around that assignment and add a comment that nobody else can see the record yet, so the lock exists to state the rule. I would rather do that than add an escape attribute that turns analysis off for the function.

I leave deliveries unannotated. As far as this file shows, it is set in Search before the thread starts and is only read after that. Guarding it would force locks into paths that do not need them. The fd comment moves above the field, because the annotation makes the line too long. Stop still calls shutdown under the lock, and the receiver still closes under the lock. That ordering is what stops shutdown from hitting a reused descriptor number, and the change keeps it.

There is no behavioural test to write here. The check is that the project builds cleanly under -Wthread-safety, and I need to confirm that the build enables it. The existing searcher tests for stop waking a blocked receive should pass unchanged.